The interrupt tests for the CLI give wrong results when the test binary runs as a background job or under a runner that ignores SIGINT, SIGTERM or SIGHUP. The tool keeps an ignored signal ignored, so the child never reacts. The tests should behave as if run from a terminal, whatever launched them.

InterruptDuringTheCheckExits128PlusTheSignal loops over SIGINT, SIGTERM and SIGHUP and sends each one to the tool while it is working. It then expects an exit code of 128 plus the signal. InterruptAfterTheLastLineBeforeTheCommitKeepsTheOldOutput does the same with SIGINT through SignalWhen. The tool deliberately leaves alone any signal it inherits as ignored, which is the right behaviour for a background job. Ignored dispositions survive fork and exec, so when the test process itself starts with a signal ignored, the spawned tool ignores it too. The test then sees a run that completes normally instead of one that was interrupted.

The tool should stay as it is. The fix belongs in the tests: before spawning, each test resets the signal it is about to send to SIG_DFL in its own process, so the child starts the way it would from a terminal. In the loop this happens per signal, inside the SCOPED_TRACE. In the second test it happens once, before the retry loop. The existing assertions then cover the intended case without depending on how the runner was started.